When the updater starts, it first tries to finish or undo an update that a kill or a power loss cut off. Today the result of that attempt is ignored. If the folder could not be put back in order, the updater still goes on and installs a new version over it, which can destroy what could still repair it. The user is never told why. The updater should refuse to install in that case and show the teacher the reason in plain words: the database is held by another program, the disk is full, or the folder needs an administrator. If the main program launched the updater, it should then start the main program again.

At the top of `run`, the updater calls `TAVPackageInstaller::recoverUnfinished(dir)` and throws away what it returns. Then `start` goes straight into either manual mode (argc below 3) or the mode started by the main program. Recovery now reports one of four states instead of a bool: `InOrder`, `DatabaseInUse`, `DiskFull` or `NotInOrder`. So I keep that value in `run` and pass it to the updater through a setter before `start`. I use a setter rather than running recovery again inside `ZUTAVUpdate`, because recovery has to happen before anything reads the folder, which includes the translators and the single-instance check. Storing the value needs the real enum, so the header has to include `TAVPackageInstaller.h` in place of the forward declaration.

In `start`, any state other than `InOrder` skips the version check and the download completely. It calls a new `refuseUpdate` instead. Before that, `start` has to set `m_manualMode` from argc itself, because the normal path that would set it never runs. `refuseUpdate` follows the pattern of `failDownload`. It logs a warning and shows a message: the database-in-use and disk-full cases each name their cause and tell the user to fix it and try again, and every other case asks for the administrator and points to the log. Outside manual mode it restarts the main program, since that program ended for the update and has to come back. It then quits. The `switch` uses a `default` branch, so `NotInOrder` and any value added later get the administrator text.

Tests should check two things. First, an unrecoverable folder (for example one made immutable) ends with the warning and no install. Second, when the updater was started by the main program, that program starts again and finds the single-instance segment free. A held database and a full disk should each show their own message. The hang timeout probably has to grow to cover a restart.